When the weighing window scales up, the font of the main grids (the queue and the weighed list) grows but their column widths stay at the designed size. Captions and values get clipped. Columns should widen in step with the scale and never be narrower than their header caption, so the grids stay readable at any window size.

In WindowFit::ajustar, each grid in m_p.grades only gets fonteDaGrade at 9 * escala. Nothing touches the horizontal header's section sizes, so the text grows while the columns keep their design widths. That is what clips the text. I can't just multiply the current sectionSize by escala on each call. ajustar runs again on every resize, so widths would compound or drift. I'll capture each column's design width once per grid, the first time the grid is seen, and keep it in a new member m_larguras, a QHash keyed by QTableView*. The header file then needs to include QHash. Every later call computes from that stored base. Each visible column gets the larger of base * escala and the caption's horizontalAdvance in the header's current font, plus a margin built from PM_HeaderMargin and a few pixels. Hidden sections stay untouched. The loop is bounded by both the header count and the base size, in case the model's columns change after capture.

A test should resize the window and check that a column grows proportionally. It should also check that a long caption is never cut at small scales, and that shrinking back returns to the design widths.